When a new or edited currency is refused on Save, for example because the code is empty or the database rejects it, the message appears and then the dialog simply closes. Everything typed is lost, and the user has to reopen the dialog and type it all again. After the message, the same dialog should open again with the user's typing still in it, so the mistake can be fixed and saved, or dropped with Cancel.

Today ListWindow::runEdit fills the dialog and runs it once. If refusal() returns a message, or if append/edit/writeRow/post throws, it shows the message and returns. The dialog fields still hold the typed values, but the loop never goes back to them. I am changing runEdit to loop: after a refusal or a failed post it runs dialog.exec() again without refilling the dialog, so the typing is kept. It leaves on Cancel, on a successful post, or, for Edit, when a failed post has changed the current row key. I am not adding a separate retry flag or refilling the dialog from the row, because the dialog already holds what was typed. For Edit there is one catch. If a failed post leaves the browser on a different row, so that currentKey() no longer matches the key saved before the loop, retrying would write to the wrong record, so the loop stops there.

In this currency test file, I need to pin down that the second exec really happens and that it shows what was typed. In newOnEmptyList the driver expects a second TformNewCurrency, reads eCurrencyName, and cancels. It should find "NO CODE". In save(), only for the failure rows, it reads eCurrencyCode and eFareRule. The code is whatever was typed, or "AED" when nothing was typed, and the rule is "CEIL(VALUE/10)*10", so the dialog probably upper-cases it.

The rate, provider and tax tests need the same extra expect-and-cancel step, or allAnswered() will fail because an unexpected dialog opens. The existing checks that nothing is stored and that exactly one message is shown still apply, because the retry ends with Cancel.